The Window menu's "並べて表示" (Tile) command doesn't lay out the data windows the way the program's users expect. It should stack the open windows one above the other, each spanning the full width of the client area and all sharing its height evenly. The active window goes at the top, followed by the others in the order they lie on top of each other. A maximised window should come back to normal size to take part. Minimised windows should stay minimised in their row along the bottom, with the tiles ending above them. Tiling should fill the client exactly.

Right now ID_WINDOW_TILE_HORZ just calls mdiArea_->tileSubWindows(), which is Qt's generic grid tiling. It picks its own rows and columns and its own order. It doesn't give each window the full width, it doesn't put the active window on top, and it has no idea of the bottom row that OnWindowArrange keeps for minimised windows. That is the gap. The command's name says "horizontal tile", and users expect full-width bands stacked vertically.

I'll write an OnWindowTile on CMainFrame and wire the action to it. I take subWindowList(QMdiArea::StackingOrder) and reverse it so the topmost window, which is the active one, comes first. Going by stacking order rather than creation order matches "the order they lie on top of each other". I drop hidden and minimised windows from that list, and I note whether any visible minimised window exists. If nothing is left I return. Any maximised window gets showNormal() before I size it. Otherwise the maximised state would fight the geometry I set, and the test expects it to end up not maximised.

For the minimised windows I first call OnWindowArrange when there are any, so their icons sit in rows at the bottom. Then the tiling bottom is the smallest y of the visible minimised windows, or the viewport height if there are none. I don't reimplement the icon layout. I reuse the existing arrange so that both commands agree on where those rows are.

Heights come from dividing the remaining span by the number of windows still to place, one window at a time. The leftover pixels spread over the later tiles, and the last tile ends exactly at the bottom. A fixed height of bottom divided by n would leave a gap.

There's one subtle edge. Before tiling, windows may poke outside the client, for example after being moved or un-maximised. QMdiArea then shows scroll bars and the viewport is smaller. Once every window sits inside, the scroll bars go away and the viewport grows, so the first pass would be measured against a stale size. So I record the viewport size, tile, and tile once more if the size changed. The header comment on OnWindowTile should describe the layout for readers of the frame's interface.

The tests should drive it through the menu with real mouse clicks, which needs QTest and a PickMenuItem helper. The first case opens three data windows from a race-day sample and maximises the middle one. After tiling I check the top-down order: active first, then the one activated before it, then the oldest. I also check that each tile starts at x 0 at the running top, spans the viewport width, is within one pixel of a third of the height, is no longer maximised, and that together the tiles fill the height. The active child must not change. The second case has one minimised window among plain ones. It stays minimised with its bottom edge at the client bottom, and the other two stack above it with exact geometries splitting the space down to its y. A screenshot artefact of the tiled frame would help visual review.